Dropping files from a file manager onto an open article's text does the wrong thing. The editor treats the drop as ordinary text, so the file names end up pasted into the article, and the files are not opened. Dropping files anywhere on the main window should open them as new article windows, and that should hold even when the drop lands on the text of an article. A plain text drop should still insert the text at the drop point. This matters because users expect drag-and-drop of files to open them, not to put paths into their source.

The child edit form already runs an eventFilter over the editor's viewport, where it handles ContextMenu and keys. Drag and drop events reach the QsciScintilla viewport first, and the control accepts them because a file manager also offers the names as plain text alongside the URLs. So the text drop wins, the names get inserted, and the main window never gets the event. The main window probably already opens dropped files when the drop lands elsewhere. That still needs a check.

My fix is to catch DragEnter, DragMove and Drop in the same eventFilter. If the mime data holds at least one local-file URL, I ignore the event and return true, so the control never sees it and the drop can go up to the parent that opens files. I put the check in a static helper, HoldsFiles, that returns true only when hasUrls() is set and some URL isLocalFile(). That way URL drops that are not files, and text-only drops, still fall through to the control's normal text handling. I could strip the text from the mime data or subclass the control, but filtering in the place that already intercepts viewport events is simpler. The form needs QDropEvent, QMimeData and algorithm includes, plus a forward declaration in the header.

The test is data-driven over files and text. It opens a.miz, writes b.miz and c.miz, and builds mime data that always carries text, because a file manager sets both. It sends DragEnter and then Drop to the SynEdit viewport at a small point and requires the enter to be accepted, whether by the main window or by the control. For files it expects three child windows with the article's text unchanged. For text it expects a single window with "qua " inserted at the start of the text.